When the info view writes text to the instrument and reads it back, that read-back should run through the usual progress dialog, as the write dialog's read-back does. The dialog should be kept as a hidden child in single mode, with no cancel button or id fields showing. It should show which object it is fetching, and it should be kept for the next read-back. That keeps the two read-back paths working the same way.

Today the info view's round-trip test only checks that the read-back goes through the transfer protocol, puts "Read Back" into the setup bank under kSetup, and finishes on its own. The write dialog's read-back is meant to create one progress dialog at its first read-back. That dialog is a hidden child in single mode, and later WRITEs reuse it. The info view should do the same, so its progressDialog has to become something the test can reach and check. I want the info view to create the dialog the first time it reads back. Its parent should be the info component, it should stay invisible, its bounds should be 0,0,300,50, single should be 1, and cancelButton and firstField should be hidden.

The test should wait until progressDialog is non-null and then check those properties. Once readingBack() turns false, it should check that the status text reads "Receiving ID#: " followed by the setup id and the name padded right to 20 characters. This confirms the dialog really showed the object it fetched. It should also check that the dialog is still the same object after the read-back, so it is reused next time and not destroyed and rebuilt. The other checks stay as they are: the 0x5A traffic was heard, the transfer has stopped, and the view is back in strip view.